Loading a look-up table from a path that is not a regular file misbehaves. If the path names a FIFO with no writer, the load hangs forever. Devices such as /dev/zero, and directories, are also treated as tables. A load should return promptly with the usual table-file error for anything that is not a regular file, and it should leave the previously loaded table untouched. One bad path must not freeze the converter or the server that drives it.

Right now readLutFile opens the path with a std::ifstream and reads 4096-byte chunks until EOF. It returns Malformed once the contents pass kMaxFileSize and Unreadable if the stream goes bad. Opening a FIFO that has no writer blocks inside the open call itself, so no size limit ever gets a chance to run. /dev/null reads as empty and goes on to parseLut. /dev/zero only stops at the size cap. The cause is that the code never asks what kind of file it has.

Checking with stat before opening would leave a window in which the path could change. I'd rather open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns immediately. Then I fstat the same descriptor and reject anything that is not S_ISREG as Unreadable. Using open means the read loop becomes a plain read loop. It retries on EINTR, treats other errors as Unreadable, stops at 0, and keeps the kMaxFileSize check returning Malformed. I also have to close the descriptor on every path, so I record a result and close once at the end before handing the contents to parseLut. O_NONBLOCK has no effect on reads of a regular file.

The HTTP side probably needs the same care. Path resolution there should require a regular file rather than just an existing one. The upload writer should also never open whatever already sits at the target name. The test should create a FIFO and run the load asynchronously with a timeout, opening a writer afterwards to release it in case it hangs. It should then assert kConvLutFile for the FIFO, /dev/null, /dev/zero and "/", and confirm that the colours are unchanged.